The report tests build a ReportRunner and list printing, but they never register the report commands the way the application does. So nothing in the fixture covers the desk receipt printing through its print hook, or the printing form opened as a command. The fixture should set up reports the way the shell does, and tests should be able to print a reader's receipt through the desk's hook.

Today the fixture's startLibrary starts the data module, makes a ReportRunner held by unique_ptr and wraps it in ListPrinting. Desk printing used to be installed by a free function that captured the runner by reference in a global hook. That is moving: the reports command registration now attaches a hook set to the data module's formHooks.deskPrinting, and the hook's lambda keeps its own copy of a shared_ptr to the runner. So the fixture's runner must become a shared_ptr. If it stayed a unique_ptr, the registration would have to make its own runner, and the fixture could no longer set the resolver or the recording front end on the runner the hook actually prints with.

I add a CommandRegistry member built over the module, and I register the report commands with the fixture's runner. TearDown has to reset the registry before the lists and the runner go. I also add a printReceipt helper. It asserts that the hook is filled, fills the receipt query, and calls PrintReport with the receipt template and variables. A test should confirm that the hook is present after startLibrary and that a receipt printed through it reaches the recording front end.